When an open drop-down list is hidden, either on its own or because its owning label hides, it stays expanded. Shown again, it still counts as open and swallows the next press anywhere in the scene. For example, a sound page's source list left open when the gadget goes home eats the first click back on the page. A hidden list should close, and the owner's raise should be undone.

Today SvgDropDown closes its list when it is deactivated (activatedChanged calls setExpanded(false)), but nothing reacts to visibility. A label that leaves its page, turns single-row or hides takes the drop-down with it, and the list keeps its expanded state. When it is shown again, the open list still waits for a press anywhere in the scene so it can close, and that press is lost. I will override itemChange and, on ItemVisibleHasChanged with a false value while expanded, call setExpanded(false), then pass the call on to SvgControlObject::itemChange. Handling it there covers hiding the drop-down itself and also hiding any ancestor, because Qt propagates the visibility change to children. Fixing it separately in each label or page path would miss cases.

The test is data-driven over both paths: hiding the drop-down and hiding its owner. It opens the list, hides it, and checks that the list is collapsed and the owner's z value is back to 0. It then shows the item again, checks the list is still closed, and sends a scene press at (320, 320), which must reach a PressRecorder placed at 300,300 sized 50×50.